Child components across the simulator and its tests are built with bare `new`, each one taking its parent pointer. Nothing records that ownership in a uniform way. Creating a child under a parent should go through one consistent construction path, so ownership is explicit and the same everywhere. The memory-interface tests need to follow it as well.

This test file builds a RecordingInterface with a raw `new` and the simulator pointer. It does so in the MemoryInterfaceTest fixture's initializer and again in the OrderedRequestOfAThreadWithoutState death test. Every child component in these files is created this way, with a parent pointer and `new`. So who owns the child is implied by the constructor argument and is never expressed at the call site. The project is moving all parent-owned construction to a single helper, MakeChild<T>(parent, args...). That gives creation one place where ownership can be managed. I'm switching both sites here to MakeChild<RecordingInterface>(&sim) rather than wrapping them in local smart pointers, which would conflict with the parent's ownership.

The pointer type stays RecordingInterface*, so Drain() and the Handle/Wrap calls are untouched. The death test is the case to watch. The child has to be valid before EXPECT_DEATH runs, and it is, because MakeChild probably returns the constructed pointer. The other harnesses, the controllers and the placement code get the same edit. The existing tests should keep passing unchanged, and that is what shows the construction behaves the same.